Several URL session test sources and the session implementation no longer match the project's formatter settings. Some lines run past the column limit, such as long stat calls, CHECK_THROWS_AS expressions and brace-initialized dictionaries. Some using-declarations are in the wrong order. A formatter check flags these files, and every later change picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter and keep behaviour exactly the same, so reviews can focus on real changes.

In this download test file, a few statements are written on single long lines that the formatter would wrap. In the private-file test, the lambda stats the parent directory and assigns directoryMode in one statement that overflows the limit. In the forged-resume-data loop, the Value::Dictionary is packed two entries per line, and the downloadTaskWithResumeData call is split in a way the formatter would not pick. In the invalidation subcase, the CHECK_THROWS_AS over dataTaskWithRequest is too long. I don't want to restructure any of these by hand, for example by pulling temporaries out. That would change the shape of the tests beyond what the formatter produces, and the next formatting pass could fight it.

So I let the formatter settle each spot. The if-statement body moves to its own line. The dictionary gets one key per line, with the braces aligned. The resume-data call is joined onto one line, which fits within the limit. The CHECK_THROWS_AS gets its Exception argument aligned on a continuation line. Nothing semantic moves: the same four forged names are tried, the same mode masks are read, and the same assertions are made.

The same pass touches the neighbouring files. It reorders the using-declarations in the authentication tests, wraps long helpers and lambdas, and wraps URLSession's task constructors and the test-support certificate and server helpers. There is nothing new to test. The existing suite passing unchanged, together with a clean formatter check over these files, is what pins this down.